Filling a bullet list with one numbered place per competition member is written three times: in the main window, the report benchmark and the result report test. The copies already disagree on country and flag, so the benchmark and test no longer reproduce what the totals pages print. One shared behaviour is wanted.

Today MainWindow's private placeAllMembers reloads the list and walks the members in order, numbering from 1. Its helper addPlaceOfMember picks the member's own country when teamID is below 1, and the team's country otherwise. It also passes that country's flag and short name, the team name, and the quality short name. The benchmark's copy passes an empty flag and country. The test's copy always looks up the team country, even for a member with no team. Neither measures what users actually get.

I'll move the main window's version, with its country rule, into a free function placeAllMembers(TUserModul*, TBulletList*) in its own unit that all three callers include. The benchmark and test then drop their local copies, and the benchmark and main window their tshooter and tmembers includes. MainWindow loses both private declarations. It also loses the TShooter and TBulletList forward declarations, though I still need to check that nothing else in the header uses TBulletList. A test should pin down that a member with no team gets its own country's flag and short name, and an empty team name.